In the series-creation dialog, the live video crosshair lines are only as long as the frame. When the frame is smaller than the view and gets centred, the lines stop short of the picture's edges. They should span the whole view, the way the camera viewfinder's crosshair already does.

Right now ShowVideoFrame stores the incoming frame's size in m_vfwLineLength. VFW_RefreshCrosshairs then passes that size to refreshCrosshairs as the line length for VFW_S_H and VFW_S_V. A 320×240 frame therefore gives 320- and 240-pixel lines. Once the picture is centred in a larger VFW_IMG viewport, those lines fall short of the view's edges. The camera path already spans the view, so the video path is the odd one out. I will pass VFW_IMG->viewport()->size() directly in VFW_RefreshCrosshairs and drop the member and its assignment, since nothing else should need it. Reading the viewport at refresh time also handles resizes, provided VFW_RefreshCrosshairs runs when the view changes size. That still needs a look. It is probably better than caching a size per frame.

The existing live-frames test feeds a 320×240 frame and checks that the crosshair is visible. I will add a check that VFW_S_V's height equals the viewport's height, so the vertical line is pinned to the view's size rather than the frame's.